Two test fixtures each set up a scratch copy of the shared demo database by hand and delete it again in TearDown, and the setup code is the same in both. The scratch handling should live in one place. The ODBC test should also check that the installed views actually return the demo's rows when read through the driver.

Today the DialectoObjetosPropios and ComandoObjetos fixtures each build a pattern under temp_directory_path, call mkdtemp, copy DEMO.db from demoFolder into the new folder, and call remove_all in TearDown. The only difference between them is the folder prefix. I'd rather put this in the shared propiostest header as a small RAII holder, CopiaDemo. Its constructor takes the prefix, makes the folder and copies the database. Its destructor removes the folder and ignores errors, so a failure partway through a test still cleans up. It can't use ASSERT_NE, so it throws runtime_error when mkdtemp fails. Copying it would lead to a double delete, so copy construction and copy assignment are deleted. I keep it as a member and don't use a base fixture class, because one fixture also needs SOLO.db next to the copy, and carpeta() supports that.

With the member in place, each fixture's SetUp shrinks and its TearDown goes away. Every remaining use of carpeta_ becomes carpeta(), copia_.carpeta() or copia_.archivo(). For the ODBC test I open the installed file through the driver and compare COUNT(*) of each Vista against the untouched demo. The surrounding quotes have to be stripped from odbc() before the string can be passed to open.